The dialect for the QIBASE driver is named InterBase, which suggests it targets only InterBase. It really just selects the query's SQL_IB text. The enumerator should be renamed to match the SQL_IB field and the driver, and the comments reworded, so nobody infers server-specific behaviour.

Today TSqlDialect has Generic, Oracle, MSSQL and InterBase. SqlDialectOf maps "QIBASE" to InterBase, and TADOIBQuery::TextOf sends that case to SQL_IB, falling back to SQL when that text is empty. Nothing in that path does anything InterBase-specific. The only thing the dialect decides is which stored text runs. Naming the enumerator IB ties it to the SQL_IB field it selects, in the same way MSSQL and Oracle line up with SQL_MSSQL and SQL_ORACLE. I am renaming it rather than adding an alias, because a second name would leave the vague one in use.

This is a scoped enum, so every use breaks at compile time until it is updated. That covers SqlDialectOf, the switch in TextOf, the SqlDialectOf driver test, and the branch-query fallback test. The header comment changes to say QIBASE picks the SQL_IB text, and the query-texts comment says "QIBASE" instead of "InterBase". Behaviour stays identical. The tests should still pin down that "QIBASE" maps to the renamed dialect, that qryFilial's IB text has 11 lines, and that clearing SQL_IB falls back to SQL.